The upload-body test measures how much resident memory peaks while a large photo's upload body is built. It does this with two helpers kept private to that test file: one reads the high-water mark from the process status file, the other resets it. Other tests probably want the same memory measurements. The goal is for any test to be able to reset and read the process's memory figures from shared test support, instead of copying these helpers into each file.

Right now the file keeps residentPeak and resetResidentPeak inside its anonymous namespace. residentPeak opens /proc/self/status, finds the line starting with "VmHWM:", parses the number and multiplies by 1024. It returns -1 if the file cannot be opened or the line is missing. resetResidentPeak writes "5" to /proc/self/clear_refs, which resets the peak to current usage. Nothing about this is specific to photos, but it can only be used from this file. I am moving the logic into a shared tests/support/ProcessMemory.h. Instead of one function tied to VmHWM, the reader takes the status key, statusBytes("VmHWM:"), so the same code can read VmRSS or other kB fields later. The reset becomes resetPeak. Making the reader generic avoids writing one small function per field.

The new header needs to keep the current behaviour. It should return -1 when the file or the key is missing, so that the existing check that before is greater than zero still catches an environment without /proc. It should keep the kB-to-bytes conversion, and resetPeak should still report whether the write succeeded. The upload test keeps the same logic: reset, read the baseline, build the body, and check that the rise stays under a quarter of decodedBytes. The QFile include may still be needed elsewhere in the file, so I am leaving it in. The support header also has to be added to the test build wherever headers are listed.